Error output from corvalt-cli is hard to read and sometimes misleading. Its standard-error lines do not say which program wrote them, so in a pipeline or log they cannot be traced back. When `--device` names a node that does not exist, `send`, `run` and `set` only print the window's "Attach Device" status. When the node exists but is not a reader, the tool does not say that plainly.

Wanted:
- Every standard-error line should start with the program's name.
- A `--device` that is not a supported reader should end any sub-command at once, naming the path and its vendor and product ids.
- A missing node should end every sub-command except `watch` with a "no such device" message.
- `watch` should instead say it is waiting for a reader to appear at that path.

Today `RunSubCommand` handles `list` on its own. `watch` goes straight into `WatchSwipes` with only a `SwipeFormat`, and `send`, `run` and `set` fall through to the reader work. Nothing checks first what the `--device` path actually is. A missing node is probably listed by the host as nothing, so the reader connection reports its usual "Attach Device" status. That status comes from the window world, and a shell user learns little from it. A node that is some other HID device is probably treated the same way, so `watch` would sit there waiting. On top of that, messages written to standard error carry no program name.

I'll look at the device once, in `RunSubCommand`, before any sub-command except `list` starts. I list the interfaces through the host and read the first entry's ids with `InterfaceIds`, then judge it with `IsSupportedReader`. That gives four outcomes:
- **Reader:** carry on.
- **Other device:** print the path with its ids, or `kUnknownIds` when they can't be read, and fail.
- **Nothing listed:** fail with "no such device", unless the sub-command is `watch`.
- **Listing failed:** carry on and let the existing paths report it.

I'd rather keep this at the CLI layer than teach `ReaderConnection` new messages. That class serves the console logic, and its statuses are the window's.

For `watch` on an absent path, waiting is the right behaviour, because a reader may be plugged in later. Its status should name the path instead of "Attach Device". Rather than pile another parameter onto `WatchSwipes`, I'll pass a small settings value holding the format and an optional absent-status text. `SwipeWriter` then substitutes that text whenever the state text is `kStatusAttachDevice`. An empty text keeps the old wording, so the existing watch test should only change by the prefix.

For the program name, adding it at every write site would be fragile. I'll wrap standard error in a stream that puts `kErrorPrefix` before each line, so multi-line messages get it on every line. The access-denied case, for example, writes the attach-device line and then the advice on its own line. The catch is the delay countdown in `RunOnReader`, which redraws itself in place on a terminal. Prefixing it would mangle that. So `ShellStreams` gains a `countdown` stream that is raw standard error, and `StreamConsoleWindow` draws onto it while console messages still go through the prefixed `err`. The messages that end the run flush explicitly, so the wrapper must pass whole lines through promptly.

Edge cases:
- A node that opens with `EACCES` still lists, has ids and is a reader. It passes the new check and then fails the way it does now, with the attach-device line and the access-denied advice. Both lines are now prefixed, and the exit code is 1.
- When `--device` is empty, the check is skipped entirely.
- `list` keeps its own not-listed message, but it gains the prefix as well.

For the tests I'll add a helper that prefixes every line of an expected text, and apply it to each existing standard-error expectation. The start-of-line check in the exit-status table should add the prefix only when the expected start is non-empty. The old send case where a missing `/dev/hidraw9` yields "Attach Device" moves into a new table-driven test with these cases:
- A non-reader at `/dev/hidraw1`, for both `send` and `watch`.
- A missing `/dev/hidraw9`, for `send`, `run` and `set`, each exiting 1.
- `watch` on the missing path, exiting 0 after a fake-clock interrupt 3000 ms in, with only the waiting line on standard error.
- The access-denied reader.

Each case should leave standard output empty, and no device should have been sent a feature report.